In the portrait layout, the date line under clock 4 ("15/07 Wed") sits so low that it collides with the icons beneath it. It should move a little higher so the date is readable and no longer overlaps them, and everything else should stay where it is.

The painting test checks where the portrait layout puts each string. For clock 4, the time "21:20" is at (175, 170) and the date "15/07 Wed" is at (175, 190). The date is drawn in the city style: red text, font height 14, normal weight 400. At y 190 that 14-pixel line probably runs into the icons drawn below the clock. The fix belongs in the layout code: it should give a smaller vertical offset for the date line in portrait mode. I'll move it up to 186 and leave the x position and the font alone. Raising it too far would push it into the time line, so I'll check the gap between 170 and 186 is still enough.

Other clocks, and possibly the landscape layout, may use the same offset. I still need to check whether the change reaches them and whether their expectations need updating too. The test should pin the date at (175, 186) and keep the existing colour, height and weight checks. A comment should say it is raised clear of the icons, so nobody moves it back down.